The CAN FD length table (DLC code to byte count, and rounding a length up to a valid FD length) and the list of CiA predefined bit rates with their SJA1000 register pairs are copied across several places: this internal header, the frame parser, the simulator, the capture code, the send tool. The copies can drift apart. There should be one table of each, available inline to the library, the host and plug-ins without linking anything.

This internal header declares `cia_index`, whose comment spells out the nine CiA rates, and defines three inline helpers: `fd_round_len`, `fd_len_to_dlc` and `fd_dlc_to_len`. Each of them carries its own copy of the 12..64 length list. Other modules repeat the same facts. The simulator keeps its own CiA array, the send tool has an `FD_LONG` array, the parser has a local `fd_length`, and the capture header declares `cl_fd_len` and `cl_fd_dlc`. The public zelk.h is getting static inline `zk_fd_len`, `zk_fd_dlc` and `zk_fd_round_len`, plus a `zk_cia_rate_at` table and `zk_cia_index`. These are the single source, so here I drop the three FD helpers.

Callers of `fd_round_len` and the other two still need to move to the zk_ names. The sim's `len=` check is one of them, and I still need to look for the rest. `cia_index` stays, but its comment now points at `zk_cia_rate_at` and no longer repeats the list. Its definition should probably read that table too. Edge cases matter. `zk_fd_dlc` gives 15 above 64 and only the low four bits of a code count. Lengths 9 and 49 round up to 12 and 64, and 255 still gives 64. A test should check each code both ways and every length from 0 to 70. It should also check that the CiA table matches the first nine register pairs the driver already tests, and that `zk_cia_rate_at` is null outside 0..8.